Problem kinds are written as bare integers across the repair tests and the code around them: 0, 1, 2, 3, 27, 37 and so on. Nobody can tell from reading a test which kind of problem it repairs, a mistyped number still compiles, and the "type out of range" case hardcodes 44. I want every problem kind referred to by a meaningful name and the out-of-range case tied to the real number of kinds. The stored numbers and what each repair does must not change, so saved results files still load as before.

Today the repair tests call Repair with literal type numbers and set CProblem::EntryType to a raw integer, such as 15 for the ProgId case. The neighbouring tests do the same with AddProblem and with the expected types in the results-file tests. The description and detail tables key their templates by lists of integers. Every reader has to carry the number-to-meaning mapping in their head. The out-of-range case in WhatCannotBeFixed uses 44, which is only correct while there are exactly that many kinds.

The fix is to give each kind a name and use it everywhere a number appears now. The name is bound to the same value it replaces: 0 MissingClassFile, 1 EmptyKey, 2 UnregisteredAppId, 3 UnregisteredClassTypeLib, 15 MissingProgId, 19 UnregisteredFileTypeClass, 26 UnneededFileExts, 27 MissingFileDialogHistoryFile, 32 InternetHistoryUrl, 34 InvalidShortcut, 36 InvalidUninstallEntry, 37 MissingSoundFile, 41 InvalidStartupEntry. The values cannot move. The results-file test writes a record byte for byte and reads 41 back, so a renumbering would quietly break saved scans. This is a renaming only, and every assertion in these tests should keep its present meaning.

The names have to work where plain ints are used today. Repair takes an int type, CProblem::EntryType is compared with EXPECT_EQ, and the Case tables hold an int field. In the tables, the -1 "negative type" entry sits right next to named ones. So I want constants in a scope that convert implicitly to int, not a strongly typed enum class. An enum class would force casts at every call site and make the -1 case awkward. The description tables take an initializer_list<int>, which points the same way.

For the bounds cases, the hardcoded 44 becomes the count of kinds. Then "type out of range" still means one past the last valid kind if kinds are added later. The -1 case stays a raw literal, because no named kind is negative and naming it would hide the point of the test. The language texts have their own count of problem types. A static_assert that it equals the entry-type count catches a new kind added without its texts at compile time instead of at run time.

Some names look odd next to their uses. UnregisteredAppId is the kind used for the font test, and UnreadableMenuHandler is used for a startup entry. That is the existing number carried over unchanged, so I keep the value each test used rather than picking a kind by its name. Changing the kind would change which repair path runs and what the test covers. Whether those test fixtures would read better with other kinds is a separate question. The text labels such as "type 36 survives a deleted value" still mention numbers. They are only messages, and I leave them alone.

Beyond these tests, the undo, scan-screen and results-file tests and the description and detail tables switch to the same names. The repair code and the loader probably compare against literals too, and those need a look. Longer call sites have to be rewrapped to the line limit. The tests themselves are the check: every existing expectation must hold as it is, with only the spelling of the kind changed.